The main-menu-on-form tests still build their menus and items with plain `new TMainMenu(owner)` and `new TMenuItem(owner)`. Components are now supposed to be created through the shared `NewComponent<T>(owner)` route. That route probably finishes setup that a bare constructor call skips, or the constructors may no longer be public. Either way, these tests go around it, so they either stop compiling or exercise objects that are set up differently from real ones. Every menu and item these tests create should come from that route, so the tests keep checking the real bar height, redraw and keyboard-pick behaviour.

In this file every menu object comes from a direct constructor call. The `AddTo` helper does `new TMenuItem(owner)`, sets the caption and adds the item to its parent. `AddPainted` does the same, then sets the tag and the measure and draw handlers before adding the item. Each test builds its `TMainMenu` with `new TMainMenu(form)`, with the form as owner. Ownership is already right: the form owns everything and frees it. Only the way objects are made is out of step.

The other test files moving the same way tell me component creation now has to go through `NewComponent<T>`. The skin-menu tests, the menu-tree tests and the geometry test all change, and even stack objects such as `TMainMenu menu(nullptr)` or `TPopupMenu menu(nullptr)` become heap objects made by `NewComponent` and held in a `std::unique_ptr`. That suggests something needs to happen after the constructor returns, such as a post-construction hook or registration, or that direct construction is now blocked. I have not confirmed which, so I will check the factory before relying on more than "it returns a ready object of type T for this owner". What matters here is that a bare `new` either no longer compiles or yields an object the tests should not be testing.

The fix is to replace each `new TMenuItem(owner)` and `new TMainMenu(form)` in this file with `NewComponent<TMenuItem>(owner)` and `NewComponent<TMainMenu>(form)`. I see no reason to change ownership here, because each object already has the form as owner. The `unique_ptr` pattern used elsewhere is only needed where the owner is null and nothing else would free the object. Nothing in this file is stack-allocated, so it needs only a one-for-one swap. Both helpers keep their signatures, which leaves the tests that call them untouched.

Two edge cases deserve attention. First, `AddPainted` has a comment saying the handlers are set before the item goes into the menu, because adding it redraws the bar at once. That order must hold, and I have to make sure the factory does not put the item anywhere on its own; I expect it only takes an owner, not a parent. Second, `FreeingTheMenuTakesItOffTheWindow` depends on deleting the menu taking it off the window. Creating the menu through the factory must not change how it is destroyed, so a plain `delete` or freeing it through the owner should still work.

The tests already pin down the behaviour that matters, so they should pass unchanged. The bar takes the system menu height and counts visible items. A new window of the form gets the same live menu. Owner-drawn bar items paint and a change redraws the bar. A keyboard pick reaches the item through the form. If any of these fails after the swap, the factory's extra setup differs from what the bare constructor did, and I would fix that in the factory, not in this file.